A start-up scene file that opens but is not a scene is not handled the way File/Open handles it. Instead of a box naming the file and the reason, the window can end up showing an empty scene. With the option to end without a scene, the run does not fail with its no-scene status. Such a file may also write a report file. Every non-scene file also gets the same "does not begin with *3DSMAX_ASCIIEXPORT" reason, even when it is empty, holds only a byte-order mark, or is UTF-32 text. Both ways of opening should behave alike and give a reason that fits the file.

Today `ReplaceScene` does everything itself. It asks `SceneOpenProblem` whether the path can be opened at all, then reads into a fresh `AseScene` beside the loaded one. If `LoadScene` fails, it reports either "it cannot be read" or the fixed "does not begin with *3DSMAX_ASCIIEXPORT" text, depending on `IsLoaded`. The start-up path in `OpenStartUpScene` shares only the `SceneOpenProblem` check. After that it goes through `g_renderer->OpenScene`. That path probably loads and reports in its own way: the new tests expect no `test.txt` and an empty window, which suggests that the old route leaves a scene behind and writes a report. So a non-scene start-up file never reaches the `CannotOpenText` branch, and `end_without_scene` never returns `RunFailure::NO_SCENE` for it.

I want one open path for both callers. I will split `ReplaceScene` into a part that reads and a part that installs. The reading part checks the open problem, loads into a fresh scene, and on failure fills in a reason string and returns null. The installing part clears the camera pointer, swaps `g_scene`, loads the animation, starts it and names the title. `ReplaceScene` keeps its guard on a null `g_renderer` and reports through `ReportPath`. `OpenStartUpScene` will use the same two parts and hand the reason to `CannotOpenText`. The installing step now does `LoadAnimation`, so the start-up file probably no longer needs the animation include. The two new functions must be declared in a header the start-up code already includes, likely `scene_open.h`, and that still needs a look. I am leaving `LoadScene` itself alone rather than threading a reason out of the parser. The finer reason is computed only on failure, by reopening the file and looking at up to four bytes plus whether a fifth exists. That costs nothing on the normal path.

The reason rules need care. If no bytes are read, the file is empty. UTF-32 is tested with exactly four bytes, as either a 0xFEFF mark read little- or big-endian, or a single nonzero code unit below 0x80. That second case catches an unmarked ASCII character padded with three zeros. UTF-16 text such as "*\0" followed by "3\0" yields a large 32-bit value, so it is not mistaken for UTF-32. UTF-32 is checked before the mark-only case, because "\xFF\xFE\0\0" is a UTF-32 mark and not a lone UTF-16 one. "Only a byte-order mark" requires that no more bytes follow: three bytes for UTF-8, two for UTF-16. Everything else keeps the header message. A null path gives no file handle and so reads as empty, though `SceneOpenProblem` should have caught that first.

When the reading part fails, it must delete the fresh scene it made. It must never touch `g_scene`, so a bad File/Open keeps the current scene, view and lights.

Tests should pin down several things. In a window, an empty start-up file gives the "it is empty" box, leaves `g_scene` null, writes no `test.txt`, and still allows a later File/Open. `ReplaceScene` on an empty file reports the same text and leaves the report file unchanged. For the program runs, the failure data needs cases for an empty file, a lone UTF-8 mark, a lone UTF-16 mark, marked UTF-32 text, a plain text file and a wrong header. Each case should check the status and message, and confirm that no `test.txt` appears.